UI text lookups in the mini player, and in the other player and downloader views, pass translation keys as free-form strings. A typo or a key dropped from the catalogue compiles without complaint and only shows up later as a wrong or missing label. The wanted outcome is that these lookups name their keys through checked identifiers, so a bad key fails at build time, with the visible text unchanged.

Today `MiniPlayerView::retranslate` and `refresh` call `L::of(this, QStringLiteral("previous"))` and similar, for previous, next, mini_exit, close, queue_empty, media_pause and media_play. Nothing checks those strings against the catalogue. The project is probably moving `L::of` to a typed key, with named constants under `Texts`. So I will switch each call to `Texts::previous`, `Texts::next` and so on, keeping the same names so the resolved text doesn't change. The ternary for the play tooltip becomes `playing ? Texts::media_pause : Texts::media_play`. Both branches need to be the same key type, and I expect they are.

Other files need the same treatment: `PlayerScreen`, `PlaybackControls`, `QueueSheet`, and `PlayerBar`, whose `tip` lambda should take a `TextKey` instead of `const char*`. `SongSearchCard` is different because it stores an error key decided at runtime. Forcing that into a constant would be wrong, so it goes through `L::ofRuntimeKey`. Keeping that path explicit makes the unchecked case visible and separate. A test should check that the mini player's tooltips and empty-queue title still resolve to the same translations as before, including after a locale change triggers `retranslate`.